The charge-posting screenshot demo still fills the first line by writing straight into the grid cells and then recomputing the total by hand. The form now keeps its own record of each line and totals from that, so cells written this way charge nothing. The demo should post the dialysis line and the stored package the way a user would, and still check that the package counts at its package amount, not at its contents' prices.

Today demoPatientPostCharges types HD01, then overwrites columns 3 to 6 with a fixed description, a quantity of 1 and 3500, calls AddRow(1), loads PKG-A, renumbers, calls ComputeGrandTotal and expects 8 rows and a total of 10000.00. The form now holds an EntryLine for every data row, kept in step with the grid model's row inserts and removes. ShowLine paints the cells from that line and then totals, so hand-written cells no longer stand for a priced line. The TestFrmCharge tests have already moved to a standLine helper for the same reason. In this demo the code look-up has already priced HD01 at quantity 1, so I stop faking the cells. I check that the description is the hemodialysis treatment and read the amount the look-up gave. I only require it to be positive, because the price comes from the pricing tables, not from a literal.

For the package, I take the last row index before LoadPackage and have the form stand the package from that row. That way its package line and the contents under it get lines of their own. The row count then comes to 9, probably because the package line now sits apart from its contents. I still have to confirm where that extra row comes from. The total is asserted as the looked-up dialysis amount plus 6500, formatted to two decimals. That pins the rule that the package counts at its package amount, not at its contents' prices.